Tests for the new platform trust evaluation need to point OpenSSL at a test-made certificate store through variables such as SSL_CERT_FILE and SSL_CERT_DIR. The test helpers give no clean way to set an environment variable for a single test and put it back afterwards. Without that, settings leak between tests.

The helper header has functions for making self-signed and issued certificates in a test's folder and for checking signatures with openssl, but nothing for the process environment. The new trust code builds its X509_STORE with X509_STORE_set_default_paths, so SSL_CERT_FILE and SSL_CERT_DIR decide what counts as the system's store. A test that wants a controlled store has to set those variables, and whatever it sets must not carry over into later tests.

I am adding a small RAII class holding the variable's name and an optional earlier value. When it is built, it reads the variable with getenv and saves the value if there is one, then calls setenv. When it is destroyed, it restores the saved value, or calls unsetenv if the variable was not set before. Using std::optional keeps "was unset" apart from "was set to an empty string". I delete copying so a copy cannot restore the variable twice. Plain setenv and unsetenv assume POSIX, which probably needs a look if Windows builds matter. A test should check that an unset variable ends up unset again, and that a variable that was set gets its old value back.